When the menu bar web panel opens, it can stall for a noticeable moment while the page is created, even if the web engine is already running. The panel should appear at once with a loading sign. An address typed during that window should not be dropped: it should open as soon as the page is ready.

Today ensurePanel builds the web view synchronously whenever the engine is already running, so opening the panel blocks the main thread. Only a cold engine gets the loading view. I want every open to go through the loading view and startEngine, with the page joining the panel later: webEngineDidStart attaches it and posts the cookie restore and first load to the next main-queue turn. That creates a gap. webView_ may still be null, or the cookies may not be restored yet, while the address field is already live. In that gap addressSubmitted currently returns when webView_ is null, or it loads immediately before the cookies are in.

Rather than disabling the field, I make it accept input whenever a web view exists or is on its way, which hasOrAwaitsWebView answers. If the page and its cookies are ready, the text loads directly. Otherwise the URL goes into pendingInitialURL_, and customHomePending_ is cleared so the typed address beats the start page. I still need to check what consumes pendingInitialURL_ after the cookies are restored. A test should check that an address typed before the web view joins loads exactly once, after the cookie restore, and that the custom home page is not shown instead.